The controller takes its UTC time from the network as well as from the clock-set path. Nothing yet confirms that the network path obeys the same range as a direct set. A network time past what the six UTC words can hold, such as early 2037, must be refused and leave the words as they were. A time inside the range, including a leap day, must still be written correctly.

The existing ExecRtc tests cover UtcSet directly. It carries milliseconds, refuses a time past the range and writes nothing when it refuses. The network service reaches the UTC words another way, through the utc_from_system hook in NetSvc_Hooks, which takes seconds and milliseconds. I have not yet confirmed that this hook refuses an out-of-range time the way UtcSet does. If it simply converted and stored, a 2037 time would leave a wrong date in the words that ladder logic and the console read. I would rather pin the behaviour at the hook than trust that it shares UtcSet's checks, because that sharing is the part most likely to drift.

The test first asserts the hook is installed, so a missing hook fails plainly instead of crashing. It seeds the six words at W_UTC with recognisable values, written little-endian into plc_reg with LE_Put16, which needs the bytes header, and it includes the net service header for the hooks. It calls the hook with 2114380800 (2037-01-01 00:00:00) and checks that every word is unchanged. Then it calls with 2087901296 and 250 ms, which is 2036-02-29 12:34:56. That case shows the refusal is not over-broad, that a leap day near the top of the range converts correctly, and that the words come out as seconds, minutes, hours, day, month and year.